Resume positions are kept for streams as well as for files. When a streamed movie is left partway through, its position is recorded, but a stream's length is only known once it answers. By then it is too late to start it where it was left, so the kept entry is useless and clutters the store. Only local movie files should have their positions kept. Nothing should be recorded for a stream, even after playing well past 10 seconds.

QXResumeKeeper::record returns early only when there is no movie, the address is empty or the setting is off. Any other movie the player leaves gets its duration read and a position computed by QXPositionToKeep, streams included. On the next run, a stream cannot be started at that position because its length arrives too late. The simplest fix is to refuse at the point of recording: also bail out when the movie's url() is not a local file. I won't try to make resuming work for streams by waiting for the length, because the keeper's design starts a movie at its kept position on first opening, and that doesn't fit something whose length comes later. Because nothing is ever recorded for a stream, the use side probably needs no change, though I'll check. The class comment should say "movie file", and the test file's header should mention streams too.

The test needs a real stream. I'll remux the first clip into Matroska with ffmpeg, since an ffmpeg MP4 keeps its index at the end, which a server without byte ranges never reaches. I'll serve it over plain HTTP with the test server script and open the URL. Seeking only works within what has arrived, so I'll play at speed 4 until past 11 seconds and then reset the speed. Then I'll choose another entry, run the quit steps, and check that kept(stream) is -1. Finally I'll kill the server.